Shut-down and a failed start leave no trace that UI-script tests can check. When the app runs under a UI script, its log should record each library unloaded while it is bound and each instance file deleted at shut-down. That lets tests confirm cleanup actually happened and in the right order.

Today Frame::shutDown walks the path getters, including bind_GetPathToDLFForInst and bind_GetPathToMAPForInst, and calls std::remove on every non-empty path. It then removes the DDF path if it is set. None of this is reported anywhere. The unload sequences in app_FailedStartUnload and app_ShutDownUnload are just as silent. A UI-script test therefore cannot tell whether a target file was deleted.

I'm adding one step-log hook, app_LogStep. main points it at the script's log via ui_Log, and without a script it does nothing. That keeps this file free of any dependency on the UI-script code. Here I only emit "remove <path>" just before each std::remove. I restructure the getter loop to skip empty paths with continue. Empty paths are still neither logged nor removed, and the DDF branch follows the same rule.

The line is written before removal is attempted, and std::remove's result is ignored. So the log records the attempt, not whether it succeeded. A test should pin the exact lines and their order next to the unload lines: files only when the path is non-empty, libraries only when bound. It should also confirm that nothing is written when no script log is set.